Output-folder and script-path refusals wrongly blame the settings file when the path passes through a link owned by another user, or when a read script path is not a plain file. The folder value should be read once, kept apart from the setting that names it, and used for both message and entry.

Today `exportList` picks a control name, either "ZuschnittlistePfad" or "AuflistePfad", and reads the folder through `settings::text(control)`. The production path works the same way: `productionFolderControl` chooses between "Werkstattpfad" and "PDF_Pfad", and `enterFolder` reads the setting again by that name. So the value of a setting and the name used to judge its origin are the same thing. I am changing `enterFolder` to take the value and the control separately. That way the folder shown in "Verzeichnis: " is the one actually entered, and the control is only used to decide where a refusal comes from.

In `exportList` I follow the same shape. The folder is read directly from the same key the control names, and the control is still passed to `BuildExportFileName` for attribution. Both keys match for `cutList` true and false, so the behaviour here should not change. A test should check that both list kinds still produce the same export path, and that a refused folder is still attributed to the right control.